A session journal records presses, edits and cursor movement, but not the time bar. If someone flies a run at ×100, pauses, resumes and then drops to ×10, the replay cannot show that. The status line it rebuilds differs from what the window showed, and the run's wall-clock start is lost. Journals should also carry the pace in effect and each run's start time, so that a replay shows, at every cycle, the same status line. Journals from the current format must still read. A journal from another release, or one that names no program, should be refused with a clear reason, because replaying it would not be faithful.

Today parseJournal accepts one format only. A header with any other number fails with "a journal of format N; this program reads format 1", and the existing test pins that with a format-2 journal. The parser has no notion of pace or clock. So a replay can only assume the window's default speed, and its status line drifts from what the user saw whenever the time bar was used. The test window already lets the user pick ×5, ×10, ×100 or max and pause, so that information needs a place in the file.

I mean to bump to format 2 and keep reading format 1. The check becomes a range from kJournalOldestFormat to kJournalFormat, and the message says "formats 1 to 2". Rejecting 0 and 3 both gives a clean boundary test. The parsed journal remembers its format, and new keywords are accepted only when the format is at least 2. A pace line in a format-1 journal then falls through to the usual "unexpected \"pace\"" damage, which keeps old files strictly what they were.

The grammar must capture pace both between runs and inside one. A parser-level Pace is the pace in effect now. Each press copies it as the pace its run starts with. Inside a run, pace, pause and resume lines carry the cycle they take effect from and append to the press's list of changes. Between runs they carry no cycle and just update the running pace, so a later press inherits it. The scale word is "max" for ScaledTick::kNoLimit, or else a whole number from 1 to 1000000. The edge cases worth pinning are a cycle of 0 or a bad word ("bad pace line"), and a pace line inside a run without its cycle ("unexpected"). A change's cycle may not be lower than the previous change's, but it may equal it: pause and resume at 80 are both legal. It also must be strictly past the run's recorded cycles, so "cycles 300" then "pause 300" is out of order while 301 is accepted. A run has one clock line. A second one, or a clock after the run ends, is damage. Every damaged case must keep the first press and its clock intact.

On the writing side, JournalRecorder::pace emits a line only on a real change, so repeated or initial-value calls say nothing. Inside a run it tags the change with the cycle being flown. It also writes each run's clock once, from an injectable wallClockMs so the test is deterministic. runStartMs backdates that clock by the session time already elapsed, and the first value it produces holds for the run. I will test the exact text from the first pace line on, including "pause 2", "resume 2", "pace max 2" and a single "pace 5" before the second press.

Replay faithfulness also depends on the same program. Build suffixes should not matter, but the release should. journalRelease strips a leading "navsim-" and anything from "+" onward. releaseProblem compares the result with the running release and returns a sentence naming the journal's program, its release and ours. It has a separate wording when no program is named. Cases such as "navsim-1.2" and "navsim-test" must be refused, not partially matched.

Beyond this file, ReplayHost needs to track the recorded pace per cycle and SessionReplay needs to surface each run's clock, so the replayed status line can match. A window-level test should record a real run with speed and pause changes and compare its status lines cycle by cycle with the replay's.